A misread plate that tolerantly fits a 黑名单 (blacklist) vehicle is never flagged today. It matches nothing, or it is taken for another listed candidate. Such a read should be treated as suspect: announced as a 临时车 (temporary vehicle), with the attendant asked to check, so that a possible blacklisted car is not waved through.

Until now the list matched a 黑名单 vehicle only exactly. A look-alike or province read of its plate matched nothing, or fell through to a neighbouring monthly candidate. I am making a tolerant step that meets a 黑名单 vehicle end the matching as suspect, and making DecidePlate return a new Suspect decision. That decision then needs its own spoken phrase, and the phrase table test has to say what it is.

The announcement should not reveal that the list suspects a blacklisted car. It should sound like an unknown vehicle (the ",140" lead that Unknown uses) and then ask the attendant (the ",64" that Denied ends with). Unlike Unknown, whose tail depends on the lane (45 in, 46 out), the suspect phrase should be ",140,64" whatever the lane or the category. I want the table to pin this with two rows that differ in both: Blacklist in the In lane and Monthly in the Out lane, each giving ",140,64". The phrase builder itself probably needs a Suspect branch.